Importing a large .reg file loads the whole file and its decoded text into memory at once. Names containing line breaks also do not survive a save and reload. Reading should stay near the file's size. Export should refuse, and name, any key or value it cannot write so that reading it back gives the same result.

Today the header exposes only a parse that takes a QByteArray. The implementation decodes the entire buffer through DecodeText into one QString, picking UTF-16 LE/BE or UTF-8 from the byte-order mark, and then works on that text. A big import therefore holds the bytes, the full decoded copy, and the split lines all at once. I want a second parse overload that reads a QIODevice as a stream and decodes incrementally. I'll keep the QByteArray overload, probably implemented over a QBuffer, so existing callers and tests still work. A stream reader needs a ceiling on line length, so I'm adding kMaxLineLength (1 << 20 characters). Longer data is written as hex split across lines, so well-formed output never hits that limit.

Round-tripping also matters. Escape only handles backslash and quote, so a newline in a name breaks its line. I'll escape \n and \r as well and teach ReadQuoted to read them back. Some things still cannot be written faithfully, so checkWritable reports the first key or value that fails, and export can refuse before it writes any file. Tests should cover names with CR/LF, data that spans many lines, UTF-16 input with a byte-order mark, over-long lines being rejected with a line number, and the checkWritable error text.